The file-layer headers and sources write pointers and references type-side (`TDataEngine& engine`, `void* buffer`). The project's formatter is set to attach them to the name (`TDataEngine &engine`). Because of this mismatch, every reformat run produces unrelated churn in the files, and that noise makes reviews of real changes harder. Bring these declarations and definitions in line with the formatter's style without changing any behaviour.

In the TPhysicalFile declaration, the constructor, Rename, Read, Write and ReadPieces all put `&` and `*` against the type. The matching definitions do the same, and so do TBaseFile and TIOPiece. The cause is only a style mismatch with the configured formatter. Nothing in the logic is wrong. The fix is to move each `&` and `*` next to the name, so that declarations and definitions keep matching token for token. Where a line already passes the column limit, such as the find_if and lower_bound lambdas in the base file, I let it wrap the way the formatter wraps it.

I am deliberately not touching names, comments or signatures. `override` stays exactly as it is, and parameter types and order do not change. That way the virtual overrides still bind to the same TBaseFile methods. The header, the physical file's source and the base file's sources have to change together so the style stays consistent. No new test is needed. Success means the build is unchanged, the existing tests still pass, and running the formatter again leaves these files untouched.